When a running key or the pause box changes the network or its state partway through a run, the attractor-type histogram still counts the transient from time zero to the start of the cycle. That overstates the states before the cycle. The count should start where the search last started over: the seed, or the point of the change. Only then is the recorded transient consistent with the period found.

In show_att_type_hist the transient handed to record_attractor is worked out from the run's clock as it->time minus attperiod, or 0 when time is not greater than attperiod. That is right only when the search has run unbroken from the seed. Once a rule, wiring or state change restarts the attractor search at time t, the kept history begins at t. The cycle's first state is then counted from t, but it->time still counts from zero, so the transient takes in the steps before the change as well.

The search already knows the true value. attractor_first_repeat() gives the index of the repeated state within its history, which is the states before the cycle counted from the search's own first state. I'll pass that in instead of recomputing from time. That needs the attractor_search.h include. With no restart it should probably give the same number as before. A comment should state what the count is measured from. The attractor-search test can pin down that, after a rule change, attractor_first_repeat equals a brute-force walk of the new rule's map from the state at the change. When the rule is unchanged (110), it should equal that walk plus the steps already run.